The station server keeps every TCP connection open indefinitely. A station that sends half a packet and stalls, or one that connects and never sends anything, holds its slot forever, and the number of connections has no ceiling. Stalled and silent connections should be closed, each with a status line. Connections beyond a configurable maximum should be refused, with occasional summary status lines rather than one per refusal. This keeps dead peers and connection floods from using up the server.

Today a connection holds only its socket, peer, index, framer, outbox and its writing and closed flags. Nothing records when bytes last arrived or how long an incomplete packet has been waiting, so the server cannot close a connection that never completes a line. onAccepted accepts every socket it gets. I will keep the thresholds together in one limits struct with defaults and a setLimits call. Because a caller can set them before or after StartListening, they are guarded by the mutex. Each connection gets a last-read time and a partial-since time. The partial clock restarts only when a new incomplete packet begins, meaning none was waiting before or a complete line was cut off in the same read. A station that completes lines therefore stays open.

A periodic timer on the socket thread sweeps the connections. A socket thread counter tracks open connections and is decremented in closeConnection. Refusals are counted, and at most one line is printed per interval. CommunicationService reads idletimeout (seconds) and maxconnections from the center properties. Tests should check that a stalled connection and a silent one are closed with the right lines while a good station stays open, that a burst over the ceiling produces exactly one line, and that a freed slot accepts a new station.